A specialization named like the "Нагрузка выдана" or "Осталась нагрузка" menu entries takes that entry's place. Choosing the entry then filters by specialization instead of showing given or remaining load. Fixed entries and courses must always keep their meaning, whatever the specializations are called.

Today `LoadFilter::forEntry` matches a course entry first when the parsed course is in `lists.courses`. It then checks `lists.specializations.contains(entry)` and only after that compares against `kGiven` and `kLeft`. So a specialization literally called "Нагрузка выдана" turns that fixed entry into a Specialization filter. The header comment says entries are looked up in menu order, but for these two that is not true. The simplest fix is to check `kGiven` and `kLeft` before specializations. I won't add special cases or rename clashing specializations. After the reorder, specializations only match what no fixed entry or known course claims. I'll also reword the comment to state that precedence.

Edge cases a test should pin down with a table of entries and expected kinds. An empty entry and "Все" give All. "Очные" stays Tuition even when a specialization shares the name. "Курс 2" is a Course when course 2 exists. "Курс 5" is a Specialization when only a specialization has that name. "Курс 9" is still a Course that keeps nothing. An unknown name falls through to Specialization. I'll also check `accepts` for a course and for tuition typed in lower case.